When the disk refuses to save the settings file (full, for example), the change the user just made is kept in memory, but nothing tries to write it again. It reaches the file only if some later change happens to save successfully. If the application quits first, the change is lost. Each refused write also logs its own warning.

A refused change should save itself once the disk has room again, with no further change needed, and at the latest when the application quits. The log should note the wait once and the successful save once, so it does not repeat a warning for every failure.

Today `persist` encodes the values, writes the file atomically, and on failure logs "could not write" with the reason and returns false, leaving `m_lastWriteSucceeded` false. Nothing acts on that flag afterwards. The in-memory dictionary holds the change, but the file only catches up when a later `setObject` rewrites everything. When the store is destroyed at quit, no further attempt is made. So the gap is the missing follow-up, not the write itself, which already leaves the previous file whole.

I plan to split the write in two. One part does the encoding and atomic replacement and returns the error text instead of logging it. Around it goes a `save` that owns the bookkeeping. On success it cancels any pending retry, resets the delay, and logs "saved" only if the previous state was unsaved. On failure it logs only when moving from saved to unsaved, then schedules a retry. The retry goes through the project's `Scheduler` rather than a bare Qt timer. That lets a test drive time with `sim::VirtualScheduler` instead of sleeping.

The delays start at 5 seconds and double up to a 60-second ceiling, so a disk that stays full is not polled constantly. I'll only schedule when no retry is already pending. A burst of refused changes must not stack timers, and each retry re-reads `dictionaryRepresentation()` so it writes the latest state. With no scheduler the store behaves as before apart from the quit-time attempt and the single warning while changes wait. A new destructor calls `save` again when the last write failed. `save` still returns early when `m_persisting` is false, so a store that never took over its file does not write at quit. The retry callback captures `this`. I need to check that destroying the timer handle cancels it, or that the destructor does so.

The constructor gains a `Scheduler*` before `parent`. Any caller passing a parent positionally probably needs updating. `main` should pass its scheduler.

The test should pin down several things:
- The refused write returns false.
- Retries at 5 and 15 seconds still fail, and the file stays byte-identical to before.
- `isPersisting()` remains false while the disk is full.
- Advancing past the next interval saves the change with no new one.
- Exactly two log lines appear: "could not write", then "saved".
- A second store whose change is refused and then destroyed once the disk has room leaves both keys on disk.